Some source lines run past the project's column limit. One is the `pieces` computation in `flattenQuadratic`, and others are in the bitmap decoding, canvas and tests. Reading and reviewing them is awkward. The code should be rewrapped to the limit so formatting checks pass, with no change to behaviour.

In `flattenQuadratic`, the `pieces` value is built on one long line. That line holds the finiteness check on `wanted`, the clamp to between 1 and `kLargestCurvePieces`, and a fallback to 1. It is longer than the wrap width the other files follow. The cause is only the line length, not the logic. I will break it after the assignment and put the conditional on an indented line underneath. Everything stays exactly as it is: the `std::isfinite` guard, the clamp bounds and the cast. Rewriting the expression with a helper or early return is an option, but it would mix a logic change into what should be a formatting-only pass.

The same rewrap is needed across the project. That covers the `at` accessors in `Picture` and `Bitmap`, the JPEG decoding rows, the canvas constructor and stroke calls, and several long test lines. All of these are pure reflows too. No new test is needed. The existing curve-flattening and rendering tests should still pass unchanged, and that shows behaviour has not moved. The formatter run should now report no violations.